Several route handlers have lines that run past the project's column limit, and they wrap inconsistently. Examples are the device-id check on the key upload route, the membership check on the DM lookup, and the user_ids validation when a DM is created. The code should be reformatted so the style matches the rest of the service code, and so that an automated format check finds nothing to change. No behaviour, status code or message may change.

In this file some conditions and throws sit on one long line. One is the device-id guard in the PUT handler for users/me/keys, which puts a size check of more than 64 on one line and a whole std::all_of lambda on one long line after it. Another is the DM membership test with std::find, and a third is the per-element check on user_ids. The same kind of overlong or oddly wrapped lines turn up in the MFA, guild, auth and request-parsing code. The cause is probably that the code was written before a formatter config was applied. I will format everything in one pass rather than hand-fix a few lines, so the whole codebase ends up in the formatter's canonical shape.

The changes are whitespace and line breaks only. The lambda body for the device-id check moves onto its own line inside std::all_of. The std::find condition breaks after the negated null check. The user_ids throw moves under its if. The 400 and 404 codes and the Russian messages stay exactly as they are.

There is one edge case. A brace-less if with its throw on the next line must keep the same body. That holds, because each wrapped statement stays a single statement. There is nothing new to test. The build plus the existing route tests should show the behaviour is unchanged, and a formatter check in dry-run mode should report no further changes.